The shop job's target surface is built only from the finishing stations the program writes down, joined by straight lines between stations. The tool paths are dropped on that surface, and the check of a program reads the same triangles, so they always agree. Between stations, though, the milled surface can leave the designed blade by more than the job's tolerance, and nothing reports it. Build the surface from the blade as designed, so that it stays within a quarter of the tolerance everywhere. Check programs against the designed blade itself, independent of both the stations and the surface.

Today `TargetSurface` takes a `DesignRecord` and lays triangles through the 18 placed points of each finishing station. Between two stations each quadrilateral is split along a diagonal, and the surface is held level beyond the edges and beyond the first and last station. The header comment states the weakness plainly: the drop-cutter and `heightAt` read the same triangles, so a program can never disagree with its own target. If the stations are sparse, or the blade twists between them, the triangles cut across the real blade and the check passes anyway. The constructor's only failure is a record with no finishing station.

I want the surface to come from the blade as designed. That means a `BladeModel` from blade_model.h that gives a `Section` of points at any radius. I will sample it at radii close enough that the triangles stay within `tolerance` / 4 of the blade, so the constructor also needs the tolerance. Sections must be taken wherever the curvature demands, not where the program happened to put stations. Refining the spacing is not enough on its own. The quadrilaterals are twisted, and a diagonal split departs by a quarter of that twist. That departure shrinks only as fast as the sections close up. Cutting each quadrilateral into four triangles about its centre brings it down to a sixteenth, and to nothing halfway between sections. I will do the fan in the implementation and describe it in the header only in general terms.

A very fine tolerance, or a blade with sharp curvature, could ask for an unbounded number of sections. So I cap them at `kMaxTargetSections` and raise `ShopError` beyond it, in place of the old no-station error. I keep the chosen radii in `sectionXs_`, exposed through `sectionXs()`, and the sections in `sections_`. I also add `highestWithin(block)`, which probably serves whatever sizes the block's top. For a surface of given triangles it returns minus infinity, since there is no blade behind it. The old rules still hold. The surface stays level beyond the leading and trailing edges, keeps the hub and tip sections out to the margin, and takes the highest triangle where a section folds back over itself.

The check must stop using this surface entirely, or the old self-agreement comes back. `checkJob` will build its own `BladeModel` from a filled `SectionTable`. It will read heights with `sectionHeight` on the section at each cell's X, caching one section per column because cells are visited row by row. Every caller of the old constructor will need the model and the tolerance passed in. The block function it used may also need another look.

Tests should pin three things. The model passes through each placed point of every roughing and finishing station, within the program's single-precision arithmetic. `sectionHeight` takes the highest segment over a fold and stays level beyond the edges. The built surface stays within a quarter of the tolerance of the blade between and beyond its sections.